The vocal band analyser's overall level and band values crawl instead of following the voice. The smoothing is meant to be about 30 ms, but it is applied once per audio block, so with 512-sample blocks the level takes seconds to rise. In a DAW a short vocal phrase never lifts the level far enough to count as voice present, so the ducker key never fires. The level and the band values should settle in the same real time at any block length, small or large.

Right now `process` works out one RMS in dB per block. It then blends it into `overallLevel` with `smoothing`, which `prepare` sets to exp(-1/(sampleRate·0.03)) and is a per-sample coefficient. Each band's `previousValues[k]` is blended with the same coefficient. Applied once per block, a 512-sample block moves the level only about as far as one sample should. The time constant therefore grows with block length, and crossing `voicePresentDb` takes more than a thousand blocks.

The fix is to raise the per-sample coefficient to the power of the block's sample count, smoothing^numSamples. A block then moves the value as far as its samples would have one at a time. I could recompute `std::pow` every call, or derive a block coefficient in `prepare`, but the block length isn't known in `prepare` and can change between calls. So I cache the result together with the length it was made for and recompute only when `numSamples` changes. `prepare` clears the cached length to 0 so a new sample rate always forces a fresh value. The overall level and the band blend should share the one block coefficient. `VocalBandMeter` has the same per-block flaw in `levelFromSum`, so it needs the same caching and must be given `numSamples` by its callers.

Tests should check that one 512-sample stretch of tone reaches about the same level whether it arrives as 32-sample pieces, one 512 block, or a single longer 4096 block (compared with that length's own expected value). The tolerance has to be loose because the DC blocker's first samples make early pieces a little quieter. The voice-present test becomes exact: n > ln 3 / −ln s is about 1453 samples, which is reached on the third 512-sample block.